The dbupdate tool has no man page or bash completion. If these are written by hand, they drift from the real command definitions. The build should be able to produce both straight from the tool's own command-line definitions, so they always match the shipped commands and options.

Main builds the CLI app with its subcommands and footer, collects the subcommand names, and then rewrites "dbupdate help [command]" into a --help call. That app object already holds every subcommand, option and description. So it is the one source the documentation should come from, rather than a separate hand-kept copy. I'll add a hidden mode, entered only when argc is exactly 3 and argv[1] is "--generate". In that mode the program writes either ManPage(app, T(kFooter)) or BashCompletion(app) to stdout, both from a new manual module. It then returns through CheckedOutput(kExitOk) so that a failed write to the pipe still shows up in the exit status.

Any other value for the second argument returns kExitUsage. I check this early, before the help rewriting and before normal parsing, so the parser never sees the flag when argc is exactly 3. This also keeps the mode out of ordinary --help output. The two generators still need to be written, and the build has to call this mode. A test should pin down the usage exit for an unknown value, and that the man page lists every subcommand name.